The shortcut bound goes by two names. Users pass it as --shortcut-length, but check_orientation and its callers call it max_shortcut. The Arc alias also lives in this checker header instead of a shared place. I want one consistent name throughout, and Arc defined once where graph code can reach it.

Today this header declares check_orientation(g, arcs, max_shortcut = 0) and defines its own Arc as a std::pair<int, int>. Most callers use the same max_shortcut name: the checker itself, KnownWitnesses::find and check_copy, the orientation search, minimal_witness and the tests. Yet the error text in OrientationSearch already tells users to lower --shortcut-length, and effective_bound is becoming effective_length. I will rename the parameter to shortcut_length everywhere and keep the default 0, which means any length. Behaviour does not change: bounded_shortcut still runs only when the value is positive. I am renaming rather than adding an alias so that readers see one term.

Dropping the local Arc alias and the <utility> include only works if Arc is already visible through census/graph.h. Probably it moves there, and I need to check that. I also need to check that no other file still relies on this header to supply Arc. The tests need no new assertions. The existing ShortcutLengthBound cases and the enumeration cross-check just have to compile with the renamed field and keep passing.